The basic edition's theme import decides whether an incoming formula already exists in the open set using the full edition's rule, which compares data the basic format does not keep. Formulas that are identical in the basic format can be imported again as duplicates. The import should treat two formulas as equal when their basic-format records match. The basic chart also needs to read and write a cell's strokes using the basic edition's 1–3 stroke digits.

This file converts formulas and themes to the older record layout. `FormulaToV1` zeroes the whole record with memset before it fills it in, so two conversions of equal content compare equal byte for byte. The shared `ImportThemeFromOtherSet` currently calls `FormulasEqualForImport`, which compares 882 bytes plus accent words. That is more than a basic set stores, so it is the wrong test for the basic window. I am adding an equality-function parameter to the shared import, with the full rule as its default, and giving the basic window its own comparison in this file. Writing a second import routine would duplicate the table-overflow and pending-list logic for no benefit.

The basic comparison converts both formulas and first compares 16 bytes at offset 240, which is probably the header that holds the beat count. It then compares 16 pattern bytes per beat and the 4-byte `strokeCounts` entry per beat, but only for the first `min(Beats(), kMaxBeats)` beats. Unused beats are ignored. Because the headers must already match, I only need to take the beat count from one side. `offsetof` keeps the strokeCounts position tied to the struct rather than to a hand-written number.

For the chart, the basic text uses the digits 1–3, which map to stroke codes 5–7. When reading, any other code becomes '0'. The output is capped at `kMaxStrokes`, and beat and track are checked against `kMaxBeats` and `kTracksV1`. When writing, the digits are mapped back and the result goes to `StoreStrokeText` from editor_logic, so the same validation applies. Tests should check that reading and writing round-trip, that an invalid beat or track returns empty text or 0, and that two formulas differing only beyond their beat count are treated as equal.